The auto tune run on the SET UP page now goes on from the event loop after the Start click returns, not inside the click. The simulator test checks the readings and the summary right after the click. It has to wait for the run and its save to finish first, so it tests the finished result and not a half-done run.

In autoTuneSavesTheWorkedExample, the test clicks Command14 and at once checks that kz->readingsSent() is 300 and that Text9 holds the Min/Max/Delta/Average summary. That only works if the click runs the whole auto tune synchronously. The link now runs sequences step by step from the event loop, so the click returns at once. The check would then see only part of the run, and the save lines might not have reached the simulated KZ yet.

I will wait with waitUntil before the comparisons. The other tests only wait for isSequenceRunning() to go false. Here I also want kz->receivedLines() to reach 300 + 24, the reading requests plus the lines of the save. That pins down that the whole save arrived, not just that the sequence ended. It needs the device link header and a long timeout of 60000, since the run covers many readings. After the wait, the existing comparisons stay as they are.